When a book is published as a protected web folder, the pages and the download are encrypted, but the narration sounds stay on disk as plain mp3 files. Anyone can copy them without access. The sounds of spreads that show protected pages should be encrypted the same way.

Today the publish test reads files/narration/2_3.mp3 straight from the output and expects the plain bytes "ID3 spread 1". That expectation records the gap: the protector encrypts page pictures and downloads, but it never touches the narration script or the sound files it points to. I am extending the protector so that, for each version, sounds of spreads that show a protected page become encrypted payloads. narration.js is then rewritten to point at those payloads instead of the mp3. The cover's sound can stay clear, as front pages do. So the rule depends on which pages each spread shows, not on sounds as a whole.

In this test I update the on-disk expectations. The mp3 for spread 2_3 must no longer exist. The narration script should name a payload under files/secure/sound/, here 1.js. The scene picture still matches its source byte for byte, and pages and the download still have no clear copies. Playback from the encrypted sound stays with the browser test. The protector's own test needs sample sounds and a phone narration file that names desktop sounds, so the phone version reuses the same payload.